The batch calculation asks twice when class scales have been edited. First it asks "Discard them?", then "Calculate and save entire … OOB set?". The first question never says why the scales would be lost, and answering it means nothing until the second is answered. When scales are edited, this should be one question that says what the batch does, what it costs the edits, and asks whether to run. Separately, the OOB comment shown as the info field's tooltip, and the window's labels, should always show as literal text. Qt should not read them as markup.

Right now BitBtnBatchCalcClick starts with MayDropEditedValues(true). If the scale texts differ from keptScales_, that goes through toolkit::AgreeToDiscard with "The class scales were edited and are not saved.\nDiscard them?". Only after that does it build the run question from RulesWord and show it through TheDesktop().ShowMessage with Yes and No. A user who agrees to discard and then says No to the run loses nothing, because the scales are only overwritten when the batch runs. So the first dialog asks for consent to something that may not happen, and it never explains that the batch itself is what replaces the scales.

I could swap the order and ask the run question first, but that is still two dialogs. I could also build a full message at the call site and skip MayDropEditedValues, but that would copy the edited check and the discard wording. I'd rather give MayDropEditedValues a second parameter, a question that replaces the default ".\nDiscard them?" tail. The scales-only text then reads "The class scales were edited and are not saved" plus either the default tail or the caller's tail. In the batch the tail is "; every file of the set is priced with each class scale at 40, and they are lost.\n" followed by the run question. The non-scalesOnly branch keeps its full scales-or-multiplier message and ignores the parameter, since only the batch needs a tail. The header declaration needs the new parameter with an empty default, so the close event and the other existing callers keep their wording. I still need to check every caller.

The batch has two paths. If ScaleTexts(calc_) differs from keptScales_, it asks only the combined question through MayDropEditedValues, and a refusal returns. Otherwise it asks only the run question, and anything but Yes returns. MayDropEditedValues repeats the edited check, which is redundant but harmless because it is the same comparison. An edited multiplier alone still does not stop the batch, the same as before, since the scales-only form was already used there.

The second concern is text format. LoadWithMessages sets editInfo_'s tooltip to the comment read from the OOB file. Qt tooltips guess whether their text is rich, so a comment that looks like markup would probably render as HTML instead of as written. I'll switch that to toolkit::SetPlainToolTip. I'll also build the static labels ("Currently loaded OB File :", "Class ID", "Class Name", "Overall Multiplier") with toolkit::PlainLabel, so every label in the window is plain by construction, the same way the other dialogs are being changed. That needs the toolkit_qt/plain_text.h include. The QHash include also moves to its sorted place.

A few edge cases. RulesWord still feeds the run text, so both paths name the same rule set. A comment with angle brackets or ampersands should appear literally, both in the field and in its tooltip. An empty comment should still give an empty tooltip, as it does now.

Tests should cover the batch with edited scales: exactly one question whose text contains the cost sentence and ends with the run question, and declining it leaves the scales and files untouched. With unedited scales, only the run question appears. The existing callers of MayDropEditedValues should keep their exact messages. A loaded comment containing markup-like text should give a tooltip that displays that text as written, and the labels should report plain text format.